The benchmark's foreign keyboard model builds its HID collections with a private helper that copies, nearly line for line, how the simulator builds our vendor collections. The two can drift apart. Then the "lookalike" foreign device would no longer truly share our collections' shape, and the test of telling devices apart only by vendor id would quietly lose its meaning. Collections of any usage page, usage, report id and lengths, including input-only ones, should come from one public builder in the simulator's vendor layout.

Right now the simulator's source has an anonymous-namespace vendorCollection that fixes the usage page at 0xFF00. It uses one length for both input and output and always adds an output value cap. The bench header has its own foreignCollection. That one takes page, usage, report id, input and output lengths, and skips the output caps when output is zero, because the consumer collection (0x000C) has no output report. Apart from those points the two build the same caps and reportIds. I will fold the general form into VendorHidLayout as a public static collection(page, usage, reportId, input, output). I take the bench version's signature and the output-zero guard, since the narrower vendor helper can't express input-only collections. shortCollection and longCollection become thin calls with 0xFF00 and equal input and output lengths, 7 for short and 20 for long. Their result is unchanged, because output is never zero there.

The header declaring VendorHidLayout needs the new static declared. The bench file drops foreignCollection and calls VendorHidLayout::collection for its keyboard, consumer and 0xFF42 collections. A test should check that short and long collections keep the same caps as before, output value cap included. It should also check that a collection with output zero has outputReportLength zero, no output value caps and zero output counts.